The `BatchRun` member declarations do not match the project's formatting style. One declaration with a trailing comment runs past the line-length limit, and another has an extra space before its comment. The file should come out clean under the formatter so style checks pass and future diffs stay free of noise.

In `BatchRun`, the `ahead_` member has its initializer and a long trailing comment on one line, which goes over the column limit. The `nextRead_` line has three spaces before its `//` comment, while the neighbouring member lines use two. Neither affects behaviour: the types, default values (`nullptr` and `false`) and member order all stay the same, so the class layout and generated code should not change.

I could move the `ahead_` comment onto its own line above the declaration, like the comment over `Conversion`. I will keep exactly what the formatter produces instead: the initializer wraps onto a continuation line and the comment stays trailing. That keeps a rerun of the formatter idempotent, so it will not rewrite the line again. No test can pin down behaviour here. The checks are that the build is unaffected and that the formatter reports nothing more to change in this class.